When a template file is enormous, or is one endless field with no comma or line end, building the joined text can run out of memory. The run then dies on a bare allocation failure, or the error escapes with no hint of which file caused it. Such files should fail like any other bad input, with a message that names the file and says it is too large to hold in memory. The user then learns which template to fix, instead of getting a crash or an anonymous out-of-memory error.

Today joinFields reserves room for the whole template up front, sized from reader.sizeHint() and capped at kMaxReserve. It then advises huge pages over that range and calls appendFields inside a try block that catches only Error. The reserve sits before the try, so a std::bad_alloc from it escapes joinFields entirely. So does any bad_alloc thrown while appending text that is not turned into an Error along the way. A template sized near the cap, or a process with a tight address space, can fail to reserve, and the caller gets nothing to report.

I'll move the reserve and the adviseHugePages call inside the try, and add a catch for std::bad_alloc. It sets failure to a message naming reader.displayName() and saying the template is too large to hold in memory. I am not dropping the reservation: it is what saves a copy at every doubling of a large template. The reader side is changing alongside this. appendText and readText turn bad_alloc into an Error through failTooLong, which carries file and line. Most failures inside a field therefore still arrive as Error, and this catch covers the reservation and anything left over. The code after the try, which returns unused reservation, still runs after either catch. It probably needs a look to confirm it copes with an out that may not have grown. I also need <new> for std::bad_alloc. While I'm here I'll rewrap a few overlong lines, with no change in behaviour.

The test should cap RLIMIT_AS a little above the process's current size and read a 64 MiB file of one character with no separators. The template path must then return a failure that begins with the quoted file name and mentions memory. The glyph path must give the exact line-numbered message. Sanitizer builds skip the test, since they reserve more address space than any cap leaves.